Building lists while parsing is slower than it needs to be. Every element goes through PyList_Append, even when the list already has room for it. Appends should cost as little as the interpreter's own. A list that has to grow should still grow the way json.loads's lists do.

Right now, when the builder finishes a value whose parent is a list, it calls PyList_Append(top.container, value.get()). That call takes a new reference to the item, and then our Ref drops its own reference. So every element pays an incref and a decref, plus the call's checks. Most appends land in a list that still has spare capacity, so that work is wasted. I want to hand the reference over instead. When Py_SIZE is below allocated, I write the released pointer straight into ob_item and bump the size with Py_SET_SIZE. This mirrors _PyList_AppendTakeRef.

I could write my own growth logic, but I won't. When the list is full I fall back to PyList_Append, so over-allocation follows the same steps as json.loads's lists and memory use stays comparable. In that branch `value` still owns its reference and drops it on return, which balances the list's new reference. A failure returns false, and the caller returns Fed::error as before.

A test should check element order and refcounts for lists that cross several growth boundaries, empty lists, and nested lists.